The route-dialog test fixture points the program folder at a temporary directory that holds only a Messages folder. Code that loads the program's pictures or device fonts from that folder therefore finds nothing. Tests need those build resources available so the dialog's skinned buttons and screen preview draw as they do in the real program.

The fixture saves the old program folder, calls hostpath::SetProgramFolder with the temp folder, and creates only "Messages" inside it. The dialog now has a PaintBox and a screen-emulation preview. It already loads pictures through hostpath::ProgramFile, for example Resources/EditRouteBkgnd.png, and the screen emulation probably needs the device fonts as well. Under the temp folder those lookups fail. I don't want to copy the Resources and Fonts trees into every test's folder, because that is slow and can drift from the build. I'd rather symlink "Resources" and "Fonts" from previousFolder into the temp folder, which needs unistd.h.

I cast the symlink return to void on purpose. A failure just leaves the folder missing. I should check that the temp-folder cleanup removes the links and does not follow them into the build tree. Messages stays a real, private folder so pack writes stay isolated. A test should check that the dialog's button pictures, such as the nine-state close button, and the preview load under the fixture.